The data-list, simple-diagnosis and initial-settings pages have no way to get a protocol-specific handler through the protocol family table, the way DTC and drive-recorder handlers already can. The page needs the right handler per protocol and kind. Protocols without one should simply yield nothing.

The protocol family table already dispatches creation of identification readers, data handlers, DTC handlers and drive-recorder handlers. It looks up a family with Find and calls that family's factory pointer if one is registered. Data-list handlers have no such entry yet, so the page logic cannot ask for one without knowing the protocol itself. I'm adding CreateDataListDataHandler(nProtocol, nKind, pModel) in the same shape as the drive-recorder lookup. It returns nullptr when the family is unknown or registered no factory. The factory takes the kind and the model parameter, so one pointer per family covers all three pages. This is better than three separate pointers, because families differ: the framed one supports only KIND_DATA_LIST.

The family factories return nullptr for kinds they don't support, so callers must handle a null result in every case. The page treats it as ERROR_NO_PROTOCOL. Tests should pin down three cases: an unregistered protocol returns null, the framed family returns null for simple diagnosis, and serial and CAN return a handler for each of the three kinds. I also need to include the DataListDataHandler header and, probably, to add the field to SProtocolFamily.